When a skin window's load fails because memory runs out, its owner cannot tell this apart from a broken skin file. The editor then treats a good skin as bad and falls back to other skins, instead of saying that memory ran out and trying the same skin again later. Worse, a failure in the steps after the parse can leave the window's load state behind, so the next load of the same window may go wrong. The window should say whether its last load failed for memory, and it should always be left whole for its next load.

Today `Create` stores the skin path, sets visibility and returns whatever `CWidget::Create` returns. A `std::bad_alloc` thrown in the load's own steps after the parse, such as building the report, the first frame or the state, escapes `Create` and leaves any half-made view standing. `OnCreated` resets the UI handler with `uiFactory.ResetHandlerState()` only on its normal exit after `parser.Reset()`. On an early exit the handler still holds the layout cells and widgets this load opened. The next load on the same window would then find them after they are gone. `PreParseSkin` reports errors and clears the log, and the only result it passes on is a registry or null, so nothing records why the load failed.

I want one boolean on the window, `ranOutOfMemory`, with a const accessor in the header. The owner can ask it after `PreParseSkin` or `Create` returns false. To fill it I scan the log for error entries whose text starts with "Out of memory". The parser's messages, the Xerces platform's start-up failure and the load's own messages all begin that way. A dedicated error code carried from the parser would be cleaner, but it would have to pass through the parser, the platform wrapper and the message log. The prefix check is local and cheap. The log has to be read before `ShowReport` runs and before `log.Clear()`, so I set the flag right after counting errors, both in `PreParseSkin` and in the report step of `OnCreated`.

`Create` needs care. If the platform refuses the view, `OnCreated` never runs and the log holds nothing. The platform refuses a view only when memory is short, so I set the flag to true before trying and clear it on success. When `OnCreated` does run, it overwrites the flag from the log, so a bad skin that fails to create leaves it false. I wrap the body in a try block that catches `std::bad_alloc`, sets the flag, and calls `Destroy()` if the view exists. Whatever the load made then goes away with the view.

For the handler state I use a small scope guard at the top of `OnCreated` and drop the call at the end. The guard's destructor calls `ResetHandlerState` however the function ends, whether it returns normally, returns early or throws. A catch-and-rethrow in `OnCreated` would also work but would need the call in two places. Letting go of that state allocates nothing, so the destructor cannot throw while an exception is already in flight.

Other pieces move with this. The parser now reports the platform's own failure reason instead of a generic internal error, so those messages also start with "Out of memory". The plugin GUI probably uses the accessor to show a memory message rather than falling back to other skins. That caller still needs a look to confirm it handles every path.

The test should fail each allocation in turn while loading a small skin with a column, an image and text. For each failure it should check that nothing throws out of `Create` and that `RanOutOfMemory()` is true exactly when creation failed. It should then check that after `Destroy` the same window loads the same skin again with the flag false and `IsLoaded()` true. Finally, a malformed skin should fail to create with the flag false, so a bad skin is never reported as a memory failure.